When the sound device falls back from a missing one, or no CD drive is found, the menu window gives the user no sign of it. The user never sees stderr. The status bar should show a short note in place of its idle prompt while no command is highlighted. The note should be settable before the frame exists and clearable again. The screen-saver comment should also say when each setting applies.

The frame interface lets the program set the view's top-left text, queue commands, run the loop and hold off the screen saver. It has no way to put a message in the status bar. At startup, runApplication learns things the user should know, such as a fallback from a missing audio device or CD controls turned off because no drive exists. That happens before runFrame makes the frame. So the new setter has to accept text before creation, the same way setViewText does, and keep it for when the frame appears. An empty string brings the idle prompt back.

I am adding a pure virtual setStatusNote next to setViewText. FrameView stores it, and HeadlessToolkit records it so tests can read it back. A test should check that a note set before createFrame is the one the frame uses. It should also check that clearing the note brings the idle prompt back. I am also rewording holdOffScreenSaver to say that true fits a run and false fits the menu waiting.